Today the preset pages can only read power-on and emergency setting parameters. They cannot change them. Writing a setting also needs the parameter's address from the page descriptor. That lookup is now done only inside the read path, so a write would have to repeat it. I want the address lookup reusable so reads and writes agree on the same parameter.

Right now readPresetPrm does everything itself. It builds uiPrm and prm, bails out when iData is missing, when getUiPrm finds no entry for the id under devUID and devModel, or when addressToPrm fails. Then it sets type 5 and adds the read-specific val and flags before calling cmd_Prm through iData->get. The upcoming write path (settingWrite, called from writeSettings) needs exactly that address with type 5, and it also needs uiPrm to check the value's range before anything is sent. Copying the lookup would let the two paths drift apart.

So I'm pulling the lookup into settingAddress. It takes the id and fills both uiPrm and prm for the caller, and it returns false under the same conditions as before. readPresetPrm then calls it and adds only val and flags. I'm returning uiPrm instead of hiding it because the write path wants the descriptor's range. A test should confirm that reads behave as before, including returning false when the id is missing from the page descriptor.